When the engine refuses a row write (INSERT, UPDATE or DELETE), the error message gives only the engine's own text. It does not say which table or which database file was involved. With several tables or files open, that makes failures hard to trace. The message should name both.

Today `TableWriter::Run` copies `sqlite3_errmsg` into a string when a step fails. It resets the statement and commits the rows already stored. If the commit also fails, it appends the commit error after "; ". It then throws `EDatabaseError` with that text, `rc` and `connection_.FileName()`. The file is carried on the exception but never appears in the text, and the table appears nowhere. The writer only keeps `table_` in its quoted form for building SQL. Reusing that in a message would show the quoting, so I want to keep the name as passed in alongside it.

Rather than format the text by hand here, I'll build the refusal through the shared `EngineError` helper, passing the handle, `rc` and the table name. I expect that helper to put the table and file into the message, which keeps the format the same as other engine errors; I should confirm that it does. The helper has to be called before `sqlite3_reset`, because the reset may change the connection's error message.

If the commit also fails, I still throw a single error. Its text is the refusal text plus "; " and the commit text, and it keeps `rc` and the refused error's file. Otherwise I throw the refusal itself.

A test should force a constraint failure on each kind of write and check that the message contains the unquoted table name and the file. It should also check that rows stored earlier are committed. If commit failure can be simulated, a further test should check that the combined text keeps the table and file and that `rc` is unchanged.